When a run ends because the stream broke, the file leaves out the last vector because it is not trusted. The chart's record still holds it, though, so the file has one row fewer than the chart. The storage test even builds that gap into its row count. The chart, the displays and the file should all end with the same vector, the last one the record keeps.

Separately, the end-to-end tests that answer a save dialog do not always get the chosen name accepted, and they need to do so reliably.

Today the storage test that stalls a long run expects the file to hold `store.getCount(0) - 1` rows. Its comment says a broken stream's last point is not written. That encodes the mismatch: the record keeps a vector the file drops. The intended behaviour is that the untrusted last vector leaves the record itself. The test should then expect exactly `store.getCount(0)` rows and describe the vector as leaving the record. The run code that trims the record probably lives elsewhere and still needs a look. This test only has to stop allowing for the gap. It keeps checking each row against `store.Data(0)` within half a unit of the last decimal.

The dialog helper in the fixture has its own problem. It polls every 20 ms for a modal `QFileDialog` and stops the timer the first time it sees one. It then records the folder and the name filters, calls `selectFile` with the answer and invokes `accept` directly. The trouble is that `selectFile` does not reach the name field once that field has the focus. The field gets the focus when the window becomes active, which can happen after the call. The dialog then accepts whatever the field holds, not the answer.

I will type the answer into the dialog's `fileNameEdit` line edit, as a user would. If that child cannot be found, I fall back to `selectFile`. I also stop halting the timer on the first sighting. If an accept does not close the dialog, the next tick sets the name and accepts again. A `seen` flag keeps `shown.folder` and `shown.filters` recorded only from the first sighting, so later ticks do not overwrite them. An empty answer still rejects the dialog. Using the line edit needs `<QLineEdit>` included.

A test should pin down that after a stream-ended run the file's row count equals the record's count. Its last row should match the chart's last point. For a corrupted stream, where the sensor stays connected, the channel display should show that same value. A vanished sensor should show "---".